There is no shared way today to find where UTF-8 text can be cut without splitting a character. Truncating text by bytes can end in the middle of a multi-byte sequence, and counting bytes overstates how many characters a box shows. I want a character count, a byte end for the first N characters, and a safe cut at or before a byte limit. A stray byte in another encoding should still count as one character.

Right now the header only offers AfxUtf8SequenceAt. It returns the length of the well-formed sequence at p, 1 for ASCII and 0 when a high byte starts none. Any caller that truncates or counts has to walk bytes itself, and that is where cuts inside a character come from. I'm building three helpers on top of it. The first two treat a 0 result as a single-byte character via max(1, …), so Latin-1 or other non-UTF-8 text is still cut anywhere. A counting walk would also work for the cut, but I don't want to scan from the start. For AfxUtf8CutAt I step back at most three bytes from nBytes. I return to a lead byte only when its sequence reaches past the cut. A limit at or above the length returns the whole length.

The test should use 1-, 2-, 3- and 4-byte characters plus a stray 0xE9. It should check every cut position and the char-end for N past the end, which must clamp. It should also cover a lead byte whose sequence is broken off, which must stand as its own character. Existing truncation callers probably need a look afterwards.